When an install fails at a later step, it can delete the Windows service even though it never created it. It decides whether the service is its own from its first look at the service. That look also fails for other reasons: a busy service manager, denied access, or an entry that cannot be read. Another party may also register the service after that look.

In these cases the failed install removes a service that was there before it, or that someone else added meanwhile. A failed install should take back only what it made itself, and tests should pin down each of these situations.

Today `install_service` looks up the existing service early and keeps that result in `existing`. The cleanup lambda `take_back` captures `created = !existing.ok()`. So any failure of that first query counts as "no service was there, so this run created it". When a later step fails, `take_back` deletes the service if `created` holds, and removes `C:\ProgramData\Vantoro` if this run made it and it is still empty. `create_or_update` separately queries the service again on each attempt, and then either changes or creates it. It reports only success or failure, so the caller never learns which of the two happened.

The cause is that the first look is used for a question it cannot answer. A failed query is not proof of absence. On Windows it can mean a busy manager or denied access. A service can also appear between that look and the create. In both cases `create_or_update` finds the service on its own query and updates it, yet `take_back` still deletes it.

I could try to narrow the first look to "not found" errors only. That still leaves the race with another registrant, and it depends on classifying error codes correctly on every platform. The reliable source is the step that actually placed the service. So `create_or_update` should return `Result<Placed>`, with `Placed::Created` or `Placed::Updated`. It returns `Updated` after a successful change, `Created` after a successful create, and the last error otherwise. `install_service` then sets `created` only when `placed` holds `Placed::Created`, and `take_back` deletes the service only in that case. If placing fails altogether, nothing was created, so the service is left alone. The Program Data folder is still taken back as before.

This test file needs a way to change the world between the first look and the rest of the install. I will add `install_held`. It sets `platform::kStepHoldVariable` to "claim " followed by `kProgramDataDir`, so the install pauses before claiming that folder, which comes after the first look. It runs the install on an async thread and polls the test-hold directory under the temp root until a "reached-" entry shows up. Then it runs the `meanwhile` callback and releases the install by creating the matching "go-" directory. I set the variable before the thread starts and unset it only after the install has returned, through a small scoped guard, so nothing reads the environment while it changes. How step_hold locates that hold directory under the root probably needs a check.

The test forces a later failure by giving the target no installation folder, so every case ends in "Installationsverzeichnis nicht gefunden". It runs three cases:
- Nothing registered: there is no output and no service is left behind.
- An unreadable entry: the service is registered, but the HKLM hive JSON is truncated to "{ damaged" at the first look and restored in `meanwhile`.
- A service registered by another party in `meanwhile`.

In the last two cases the output must be exactly the "Bestehender Service aktualisiert (Versuch 1)." line, and the service must still exist afterwards. In all three the Program Data folder is gone again. Each case ends by deleting the service, so the next case starts clean.

The pinned behaviour is that whether the service was created is decided only by the create itself.